The `create` command of sonalign-cli can only write track N as is. Users want to choose a single channel and to apply TPDF dither with a fixed seed so that output is reproducible. The help text and its test must describe these options accurately.

The test `everyCommandHasHelpAndAVersion_data` checks the usage line that `create` prints when `--help` comes after other arguments. Today it expects "usage: sonalign-cli create --track N [--name NAME] SOURCE_FILE TARGET_FOLDER FILE_ID...", followed by the description starting "Writes track N of each take". `create` is gaining a channel selector and optional TPDF dithering with a seed. The usage string in the command's help will change with it, so this expectation has to match or the row fails. I keep the seed nested inside the dither bracket, "[--dither tpdf [--dither-seed S]]", because a seed only means something when dithering is on. The help output should say that too, rather than listing the seed as an independent flag.

The row compares only the start of the output and the start of the text after "\n\n", so the long description paragraph can grow without touching this test. The usage line itself must match exactly, including the order: `--name`, `--channel`, `--dither`, then the positional arguments. The command's own help string still needs checking to confirm it matches this. Separate tests should probably cover argument parsing for the new options, such as a bad dither mode or a seed given without `--dither`.